The source tree is not laid out the way our formatter configuration says it should be. Some lines run past the column limit. Others are still wrapped to an older, narrower width even though they would fit on one line. Case labels are bunched onto single lines, and includes are not in sorted order. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real change. I want the script runner and its neighbouring sources brought into line with the configured style, with no change in behaviour, so future diffs stay focused.

The script runner in this file is correct, but its layout does not match the formatter's settings, and the mismatch goes both ways. ReadsRecord splits its chain of opcode comparisons across two lines at a narrower width than we now use, so it rejoins differently. Several lines run over the limit and need wrapping:
- the quoting condition in RecordText, which puts the assignment on the same line as its `if`;
- the "the layout has no field" return in SetFields, which carries its DidYouMean suffix;
- the summary thrown from FailureLog::Finish;
- the file-not-found throw in RunScript;
- the SCRIPT option description in RunCommand::AddTo.

The cause is simply that this code was written or last touched under different wrapping assumptions. The sibling sources have the same drift. One has IsRead, ReturnsValue and TakesText written at the old width. One has case labels packed several to a line. One has its includes out of order. One has a chained add_option call that the formatter wants broken before the arrow. So I am treating this as one pass across all of them rather than a fix to this file alone.

I could hand-edit only the over-long lines, but that would leave the short-wrapped ones to flip the next time anyone formats. Running the project's formatter over the affected files and accepting its output is the only way to reach a fixed point. After that, later runs produce no noise. It also settles small questions consistently. One example is the explanation string assigned to `why` when OP_PUT has no current record: the formatter breaks the assignment after the equals sign and keeps the two adjacent literals as they are. I will not rephrase any messages to make them fit more neatly, because their wording is user-visible.

The main edge case is making sure nothing but whitespace moves. The adjacent string literals must concatenate to exactly the same text, since error messages surface to users and may be matched in tests. The opcode sets must keep the same members:
- in ReadsRecord, OP_GET, OP_GET_LEN, OP_NEXT, OP_PREVIOUS and OP_REGET;
- in the locking test, the opcode list, which is realigned into columns.

Reordering includes is a small risk if a header relies on something earlier in the list being included first. The cursor source already includes the record error header explicitly, so moving the record blocks header after it should be harmless. I will still confirm it builds.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the build has a format-check step, it should come out clean. I will also compare the messages from a failing run script, such as a put with no current record or an unknown field name, to confirm the text is byte-for-byte what it was.